Every text run in the display list carries its own copy of the font resource name selected by "Tf". The same few names are repeated thousands of times. A page that is dropped and read again under a memory budget makes those copies all over again. Runs should share each distinct name, so memory follows the document's names rather than its runs.

Today TDisplayItem holds a std::string fontName that BuildRun fills from fontResName_ for every run. ItemBytes counts its capacity into each page's cost. I am replacing that string with an integer fontNameId that points into a per-document table of names. Each name is interned once and kept while the document is open, so a page interpreted again finds its names already there. A per-page table would not work, because both displayList and pageItems refer to these names and pages are dropped and rebuilt. Paths and images keep -1, and looking up -1 or any position never handed out gives an empty name, not a crash.

Every reader has to change. That means the runs command in this CLI (its JSON and tab output both go through doc.FontNameOf(item)), the page view's hover, the test helpers and the signature tests. ItemBytes no longer counts a name, and while I am in there I am also stopping it from counting short text that lives inside the item. The test with a tiny page budget should check that the table's Count, taken after the first pass over the pages, stays the same when pages are read a second time.